Loading a list and building the published texts allocate a fresh string for every expanded item title, every item link and every calendar UID, even though most titles need little or no change. With large lists this churn costs time. The wanted outcome is the same texts, with per-item buffers reused across items.

Today the loader sets each non-plain item's DisplayTitle by assigning the result of ExpandTitle. It does this in ApplyMember when the title is not expanded on completion, and in FinishLine when it is. ExpandTitle builds a new string by copying item.Title, and the assignment then replaces whatever DisplayTitle held. The publishing pass does the same per item for the expanded title and the link, and the calendar export does it for each UID. Each of these allocates. Writing into an existing string with assign keeps that string's capacity, so once DisplayTitle or a loop-held buffer is big enough, later items usually cost no new allocation.

I am changing ExpandTitle into an ExpandTitleInto that takes the target string, and I keep ExpandTitle as a thin wrapper so other callers stay unchanged. The early return when a title has no '%' still has to leave the date-prefixed result in place. When an exception is caught, the target holds the text as far as it was built, which is the same as before. A test should check that ExpandTitleInto into a buffer already holding longer text gives exactly what ExpandTitle gives. It should also check that link and UID text match their old forms, including the "-2" copy suffix.